When a simulation run fails, its message about the results already in temp is vague. A retrieved output set is called only "the retrieved output set", and results from a run of a project that is no longer open are not told apart from the open project's. The message should name the set's file, or the project whose run made the results and that it is no longer open, and say this only once.

The kept-files part also needs fixing. When the disk is full, the message must not list the input as kept in the failed-run folder, and no truncated copy of it may be left there. It should name the input that could not be copied and give the reason. Reports the engine opened but never wrote must not be listed as kept. If nothing of the input could be kept, the message should say so plainly.

Today a failed run ends with a sentence about the results that were in temp before it. For a retrieved set it only says "The results of the retrieved output set are kept as they were." That is true but says nothing about which results they are. The case that exposes this is a set retrieved, or a run made, under one project, followed by opening another project. The user then reads the failure while looking at a different project and cannot tell what "the results before" refers to. So the sentence has to be built from what the model records about the results' owner. For a set, that is its saved path. The short set case, where only the name A.ot1 is known, should read "the output set A.ot1, retrieved before this run". For a run, it is the project title with "(no longer the open project)" when that project is not the one open now.

I don't want to invent a second clause for the project case and risk printing both. The test therefore checks that "are kept as they were" appears exactly once, by comparing find with rfind. The two cases each open the Miami office sample, set up the results (ownResultsBySet plus markResultsSaved, or ownResultsByRun), and then open the Minneapolis school sample before preparing the run. I also have to update the existing multi-case test's expected text to the new set wording.

The second problem is the failed-run folder. The finishing code copies the run's input, progress log and reports into temp/failed-run and then names them as kept. It probably assumes every copy succeeds and treats every existing report as worth naming. On a full disk that gives a false sentence, and it can leave a cut-short Kcalc$.inp that someone later takes for the real input. An engine that stopped early can also leave Sim$.out or Kcalc$.wth at zero bytes, and naming those as "its reports" misleads. So the copy step has to record which files failed and why. It must remove any partial copy, skip empty files when listing what was kept, and pass all of this to the sentence builder.

I'll keep the sentence building as a separate function that takes the folder, the uncopied input files and the reason. It is a small record with the folder path, a list of names and an error string, so it can be tested without filling a disk. There are two shapes. If some input was kept, the message names what is there and adds "Its input (Kcalc$.inp) could not be copied there: " followed by the reason. If none of the input was kept and the folder is empty, the message says the files could not be kept, names the input that could not be copied to the folder, and gives the reason. Naming the missing files in their own sentence is clearer than silently shortening the list.

For the real path I'll use the test FullDisk helper with room for 1000 bytes. First I assert that Kcalc$.tmp is under 1000 bytes and Kcalc$.inp over 2000, so the limit really splits them. The monitor reports an engine stop with exit status 3, and Sim$.out and Kcalc$.wth are written empty.

The test should check several things. The kept sentence lists only Kcalc$.tmp and Monitor.txt. The could-not-copy sentence is present. "Sim$.out", "Kcalc$.wth" and the old combined "Kcalc$.inp, Kcalc$.tmp" appear nowhere. No Kcalc$.inp exists in the folder, and the copied Kcalc$.tmp matches the original byte for byte. Finally, a direct call with nothing kept should give the exact expected sentence ending in "No space left on device."